On a first start with no stored geometry, the main window is sized to the screen's free area. The window manager then adds its frame and title bar on top of that, so the title bar ends up off the screen. A size the user sets is also lost when they leave with File > Exit. Chart windows all open on the same spot and cover one another. The wanted outcome:

- The main window opens entirely on the screen.
- A user's own size comes back on the next run.
- Each new chart window steps down and right.
- The Window menu lists the chart windows, and choosing one restores a minimised chart and brings it to the front.

When no geometry is kept, the main frame's constructor calls setGeometry with the primary screen's available geometry. That sets the client area, not the frame. The window manager then adds the decoration around it, and the title bar lands above the top of the free area. I could subtract a guessed frame size, but the real frame extents are not known until the window is mapped. The better choice is to maximise the window, so the window manager places the decoration itself. Before it shows, I still set the geometry to the free area less a style-derived border and title height, so a first battlefield window is fitted to no more room than it will really have. The Workspace test then has to compare frameGeometry, not size, against the available geometry.

Keeping the size fails for a different reason. The destructor saves only when isVisible() is true, which is reasonable, since only a window the user has seen has a size worth keeping. But File > Exit closes the window first, and by the time the destructor runs the window is hidden, so nothing is stored. I'll move the saving into a small helper and also call it from closeEvent, after the base class accepts the close and while the window is still visible. The destructor keeps its call for the cases where the window is destroyed while still visible.

Chart windows place themselves in OnInitDialog at the parent's global corner plus PlacementOffset, so every chart lands on the same point. I'll make each one take the first step of a down-and-right stair that no other visible chart of the same main window occupies. The stair is clamped to the screen's free area so a title-bar grip stays reachable. When it would run off the bottom or right edge, it starts again at the top. The number of possible steps is bounded both by the room available and by one more than the count of charts already taken. A window's own position is excluded from the taken set. The parent-less case still returns early, as before.

In this test file I'll add two tests, which need QApplication, QPointer and QScreen.

The first test starts with the built-in field and checks that the frame's frameGeometry lies inside the screen's available geometry. The failure message prints y, height and the room's height, so a miss is easy to diagnose. It then puts the window in its normal state with a 700 by 500 geometry and exits through ID_APP_EXIT. After that it destroys the app, makes a new one and starts again. It expects the window not to be maximised and its size to be exactly 700 by 500. This pins both that the save happens on close and that a restored normal geometry does not get maximised again.

The second test opens two combat-entropy charts, answering IDOK each time. It holds them in QPointer so that a deleted window shows up as null rather than a dangling pointer. It expects the step between the two positions to be positive on both axes, and the second chart's top-left to be on the screen. It then minimises the first chart and emits the Window menu's aboutToShow. It collects the non-separator actions whose data is zero and expects "&1 " plus the battlefield window's title, then "&2 " and "&3 " with the chart caption. Triggering "&2 " should leave the first chart visible, not minimised, and the active window. If the Window menu does not yet list top-level charts or restore them that way, the menu code still needs a look.